The story tests are split into many small cases that each pay for a freshly loaded world, although several of them only continue one another's story. They also repeat the same two-line idioms everywhere: setting the view by assigning both scroll offsets, and checking where a sprite stands with two separate float checks. The wanted outcome is fewer, fuller cases that walk through related behaviour in one go, and the shared view and position idioms written the same way as in the other game test files. Every existing expectation must still be checked.

Today the Story fixture builds on LoadedWorld, so each TEST_F probably loads the world again. Some cases are really one story cut in two. TheFirstBossIsMetOncePerLevelStart moves the view to 2000, 1700, puts the hero at 2135, 1786, checks that the taunt gives two lines and that a second check gives none. The zone sweep then walks every trigger zone across levels. TheLinePushedLastIsShownFirst and SpaceHeldDropsOneLinePerElevenFrames both drive the same DialogBox. The other test files are being merged the same way, so I follow that pattern here.

I fold the boss taunt into the front of the zone test and rename it so it names both behaviours. I check whether leftover state could leak. The taunt leaves boss_taunt_shown set, but its lines are cleared from the speech box before the second check. The loop already clears the speech box, resets boss_taunt_shown to 0 and sets game.current_level on every pass before it places the view and the hero, so the sweep starts clean each time. I keep the "only once" check before the loop. Doing the merge this way, rather than giving the zone test a helper that replays the taunt, keeps each expectation exactly as it is.

For the speech cases the first half ends with a narrator line pushed and drawn, so the box is not idle. The second half expects to start from a known queue, so I put box.speech_clear() before it and add a short comment marking where the space-held part begins. The renamed case says that the last line pushed is shown first and that holding space drops one line every eleven frames while the world stays frozen.

The two idioms get the shared helpers the other files now use. Every pair of world.scroll_x and world.scroll_y assignments becomes view_at(x, y). That includes the zone loop, where the arguments are still rounded down to a multiple of 4 and offset by 300 and 200. The key-drop check that compared key_sprite.x to 432 and key_sprite.y to 132 becomes one stands_at(world.key_sprite, 432, 132). I need to confirm that view_at sets both offsets and nothing else the tests rely on, and that stands_at compares with float tolerance like the old EXPECT_FLOAT_EQ pair did. Otherwise the rewrite quietly changes what is checked.

I drop the direct include of test_game.h. The file still uses game, complete_level, hero_at_world and the new helpers, so those probably come in through the fixture's own header. I still need a look at the include chain to make sure the file builds on its own and does not compile only by luck of include order.

What the merged tests must still pin down: the first boss speaks exactly two lines and the first is the "Let my people go" line. A second trigger check while still inside the zone yields nothing. Each zone fires only strictly inside its bounds and only in its own level. The key appears at 432, 132 once, the defeat line is still "Noooooooooo." and picking the key up says its line. The last pushed line shows first, with portrait frame 1 for the narrator. The line-per-eleven-frames timing and the frozen world hold after the box has been cleared. Nothing should be lost in the merge, only the extra fixture setups.